The binary form writer produces files it cannot read back in two cases. The first is an object whose class name takes 240 bytes or more of UTF-8: the length byte then looks like an object prefix. The second is a child object with an empty class name: its zero length byte ends the children. Every tree the writer accepts should read back identical. Trees it cannot encode should be refused with an error instead of being written wrongly.

Today the object writer emits the prefix byte, `prefixMarker | flags`, only when a flag is set. After that it always writes the class name through `shortString` with mayBeEmpty true. A short string is a length byte followed by UTF-8. So a class name of 240 to 255 bytes starts with a byte of F0 or more, which the reader takes for a prefix. A child with an empty class name starts with 00, which the reader takes as the end of the children list. Both trees write without complaint and read back as something else, or fail to read.

The fix is to know the class name's UTF-8 length before deciding on the prefix. I split `shortString` into a const check that returns the UTF-8 bytes (`shortUtf8`) and a writer for those bytes. The object code encodes the class name first. The empty check uses `depth == 1` to allow an empty name only for the root, which I assume is depth 1. The prefix is written whenever a flag is set or the name's size is at least `prefixMarker`. The reader already takes a bare F0 as a plain object, so nothing changes on the read side. The header comment about when the prefix is written, and the rule that child class names need 1 to 255 bytes, both need updating. Tests should round-trip class names of length 1, 239, 240 and 255 on both the root and a child, and check that writing a child with no class name is refused.